The Rust oracle module is generated by a long series of individual `writer.line`/`open`/`close` calls and hand-managed indentation. The Rust that comes out is hard to read from the generator, and hard to change without breaking nesting or layout. The same call-by-call style is being moved to block templates in the Swift and Python host generators. The oracle module should get the same treatment. The module should be written as readable Rust text with placeholders for the parts that vary. The emitted Rust's content must stay the same: the extern declarations, the Backend impl and `run_main`.

Today `write_oracle_module` first builds the `owned` map, which says whether each bound definition takes its argument owned. It then writes everything line by line. That covers the `use` line, the `unsafe extern "C"` block with the fixed runtime symbols, and one `#[link_name]` and `fn ... (o: Obj) -> Obj;` pair for each entry of `kBoundDefinitions`. After those come `initialize_shim`, `ready`, the `Backend` enum, `read_string`, the full `unsafe impl ::vorpa::Backend`, and, when there is an entry point, `run_main`. The structure of the Rust is hidden inside `open`/`close` pairs. One spot needs manual `writer.indent++`/`--` to handle the `} else {` and the builder chain. That is the fragility I want to remove.

Only a few pieces actually vary: the link lines for the bound definitions, the nat/int/io-error call expressions from `oracle_call_text`, the `mk_io_user_error` body (which depends on `owned.at("io_user_error")`), and the optional `run_main`. Everything else is constant text. I plan to move the fixed module into a separate text, `oracle_module_text()`, in its own header, and emit it with `emit` from `block_writer.h`, passing those pieces as substitutions. That is the same mechanism the Swift and Python generators are adopting, so I'm not building a template layer just for this file. The other option would be to keep `SourceWriter` and only factor out helper functions. That would leave the indentation bookkeeping in place, which is the real problem.

The `run_main` part varies in two ways: whether main takes no arguments, and whether it returns an exit code. I'll split it into `entry_call_text`, which makes `res` either from a no-argument call or from a Lean list built in reverse, and `run_main_text`, which wraps the entry call in the thread-spawning runner and substitutes the exit-code expression. Both use `block_text`, and `entry_call_text` has a `$symbol$` placeholder. The symbol still comes from `mangle_c_symbol(main.name)`. With no entry point, `run_main` is an empty string rather than an early return. The early `return {}` used to skip only trailing output, so the order of error checks stays the same.

Edge cases. An error from `native_symbol` must return before anything is written, and that works now because the links are collected into a string first. An error from `program_declaration` used to come after the impl had already been written. It will now come before any output, which is arguably better. The multi-line `links` string has to be spliced at the right indentation, so I'm relying on `emit` to re-indent placeholder values that span lines. The same applies to the `$entry_call$` block inside `run_main`, and that needs checking against how `block_text` handles leading blank lines and dedent. The `io_user_error` lookup through `owned.at` still throws if the definition is missing. I'll also collapse the `panic` in `oracle_call_text` onto one line while I'm there.

The new include of `oracle_module_text.h` means that header and its text have to exist, and the text must keep every declaration and impl method that was there before: alloc_ctor, inc, dec, mark_mt, mk_string, the nat/int conversions, the array allocators, closures, apply, externals, io_error_to_string and mk_io_user_error. It also needs the `$bound_definitions$`, `$nat_repr$`, `$int_repr$`, `$io_error_to_string$`, `$mk_io_user_error$` and `$run_main$` placeholders, since those are the substitution names this function passes. The build files probably need the new header listed.

A test should compare the generated module with the previous output for a program whose main takes arguments and returns an exit code, and for one whose main takes nothing, and also check a library with no entry point. It should pin the reverse-order list construction, the exit-code expression, the owned/borrowed forms of the calls, and the indentation of the spliced link lines.